When a document is written to XML while it is still being filled, a chapter that itself cannot be written (for example, one holding an item with no node name) must make the call fail with that chapter's own error message. The file already at the target path must also be left exactly as it was. This has to hold whether the failure surfaces while further chapters are still being flushed or only at the end. Otherwise a bad chapter could leave a half-written file or lose its error.

WriteToXMLWhileFilling already leaves an existing file untouched when the fill callback throws its own exception; the test for the "stop" case checks that filled.xml still matches whole.xml. The open case is an error raised by the writer itself while it serialises a flushed chapter. Here, an item added with no node name produces "Не определено имя узла". The chapter is probably written apart from the callback's flow, so the error may turn up while flush keeps being called or only once filling ends. I need to make sure it gets carried back to the caller either way, not swallowed or replaced, and that the partial output is thrown away rather than left at the target path.

The test should pin both timings. With zero further flushes the error shows at or after the bad flush. With 50 more empty chapters flushed afterwards, it must still win, and the exact message must come out. In both runs the file bytes must equal whole.xml.